The solver and its comparison tools cannot be built for WebAssembly, because threads there are either missing or unusable. Several places use the standard thread, mutex and condition-variable headers directly. These include the convergence study, side-by-side runs, lockstep advancing, the strip pool behind two-thread time stepping, and the spin helper. We want a WebAssembly build that works, with these features running on the calling thread. Native builds must keep their current parallel behaviour. The goal is to run the comparison tools in a browser without keeping a separate code path for each tool.

In RunConvergenceStudy, jobs are dispatched to a list of std::thread workers, up to `width` at a time. Each worker runs its job and then pushes it onto a `done` deque while holding a lock on a std::mutex. The main loop waits on a std::condition_variable and collects finished jobs. Side-by-side and lockstep spawn std::threads in the same way, and StripPool keeps a persistent worker. On a target without threads, none of this compiles or runs properly.

I don't want to wrap every call site in conditionals. My plan is one header, common/Threading.h, with a `threading` namespace that provides mutex, condition_variable, thread, unique_lock, lock_guard and hardwareThreads(), plus a TAMREL_HAS_THREADS macro. On native builds these are presumably aliases for the std types. Without threads, the thread type probably runs its callable right away, the locks do nothing, and hardwareThreads reports one. Under that model the convergence study needs no logic changes. Each "worker" finishes and pushes onto `done` before emplace_back returns, so the next pass through the loop collects it. I need to confirm that the study never waits on cv while `running` is above zero and nothing can complete. With synchronous threads, `running` drops before any wait, so the wait predicate should already hold. I'll check that.

Some things don't fit that model. StripPool relies on a second thread spinning at the same time, so without threads I give it a trivial runPair that calls task(0) and then task(1). TimeStep::setThreads clamps to 1 there, so the pool is never requested. Spin's relax() has to skip std::this_thread::yield when there are no threads. Tests should pin down three things: the convergence study returns the same results with any thread count, cancellation still stops it, and TimeStep stays single-threaded when asked for two in a build without threads.